When an AppServer is destroyed, its service thread's per-thread teardown can still be running after the destructor has returned. This includes library cleanups such as OpenSSL's and GLib's thread-local state and the closing of the thread's database connections. That work then races the process's own shutdown. Destroying the server should return only after the service thread has fully finished, including every thread-exit cleanup, so that process exit is orderly and free of races.

Today the service thread is a QThread, and m_serviceContext, a bare QObject moved onto it, serves as the target for runOnServiceThread's invokeMethod calls. The destructor calls quit() and then wait(). QThread::wait() returns once Qt has marked the thread finished. That happens before the underlying OS thread has run its thread-exit cleanups, such as TLS destructors and the closing of per-thread database connections. Because those run after wait() returns, they overlap with whatever the process tears down next. Waiting longer inside Qt gets me nothing, since wait() cannot observe that phase. Joining the native thread does observe it. So I'm switching to a std::thread that builds a QEventLoop on its own stack and runs it.

The loop pointer has to be handed back before the constructor returns, because runOnServiceThread and the destructor target it. A promise/future pair does that. The loop object lives in the thread, and Qt attaches a QThread to it, so queued invokeMethod calls still reach it. Quitting has to happen on the loop's own thread, so I queue QEventLoop::quit and then join. I also name the thread with pthread_setname_np, which keeps the limit in mind, and still set the Qt object name. The header has to drop the QThread include and the context member, and forward-declare QEventLoop. A test should check that destruction returns only after the thread's exit cleanups have run, and that runOnServiceThread still executes work on the service thread and propagates exceptions.